Each model row in the device table says which page it uses, but nothing records whether the model is the keyboard, an H-family device or an E-family device. Code that needs that distinction has no single place to ask. The table should carry it for every row.

Today a ModelRow holds the DeviceModel, the page number used for "tab_switch" and "device_combo", the control-name suffix and the page class. The rows already differ in behaviour. The H family uses three-byte codes and keeps an image in the library that is written only on request. The E family uses four-byte codes and writes every edit at once. The keyboard is separate from both. None of this is stored anywhere, so callers probably infer it from the page number or the suffix, and that breaks as soon as pages are reordered. I could add two booleans for code width and write policy, but the two always travel together and the keyboard fits neither. A small enum with Keyboard, H and E, declared as uint8_t like the existing OpenArguments, states the grouping once.

I am putting the field right after model. Every aggregate initializer of the table then has to gain a family value in that position, because positional initialization would shift the later fields. I still need to check each row and any code that tests the page number or suffix to decide the family, and switch that code to the new field. A test should assert that each DeviceModel maps to the expected family, and that every row's family agrees with its page class.